A two-ear simulation already yields a separate signal for each ear, but a sound document only holds one mono signal. The result can't be kept, played or saved as stereo, so the difference between the ears is lost. A binaural result should behave like any other processed result: named and numbered with its source's results, saved beside its parameters as a two-channel 16-bit WAV with the left ear first, and played in stereo.

Today SoundDoc keeps one signal, and saveAs, play and startPlaying each call writeWav on it directly, so every file or temporary file is mono. The header comment even promises that every written file is mono. I'll add a second, optional right-ear signal and a deriveStereo alongside deriveProcessed. It takes the same naming route, with the `taken` check advancing derivedCount_, sets the source name, params, source signal and spectrogram, and shows the same empty-range warning. I'll then route all three write sites through one writeSamples helper that picks a stereo writer when the right signal is present. That is better than giving each caller its own branch. Mono documents keep their current path.

A few edge cases need handling. Ears of unequal length are no result, and neither is a document with no signal, so both return nullptr. A stereo document has no pattern. The header comment has to be revised too. The device test should play a stereo result and check that the played file has two channels at kWorkingRate, with samples identical to what saveAs writes. It should also check that no temporary files are left and that no messages were shown.